When the program stops itself while in the background and is later resumed into the foreground, a fresh continue signal that arrives right around that resume can be silently forgotten. Every continue that happens after the resume should still be noticed and reported, without ever reporting the resume itself as one.

Right now takeContinue clears `continued` before calling posix_console::stopWhileInBackground and clears it again once that call returns, on the grounds that the continue that woke us is this one. The second clear is the problem. It runs in ordinary code some time after the resume, so any SIGCONT that the handler records in that gap is wiped along with the expected one. I want the forgetting to happen inside the stop routine, probably while the recording signals are blocked, so it discards exactly the continues tied to this stop and the resume. That means reworking stopWhileInBackground, which still needs a look. I prefer that to a third clear or a counter here, because only the stop routine knows when the resume actually happened.

While I'm in setAction, I'm dropping the check that skips the mask for SIG_DFL and SIG_IGN. A handler mask does nothing for those dispositions, so the check adds no behaviour. Every non-crash handler now just holds SIGTSTP, SIGCONT and SIGWINCH. A test should stop the program in the background, resume it, and send another SIGCONT straight away. It should pin down that takeContinue reports that later continue exactly once and never reports the resume itself.